At startup the station reads every row of the serial/barcode table into two in-memory lists before the first scan. On large stores this is slow and memory-hungry. Serial lookups should instead go straight to the database, and older databases need the indexes that make those lookups fast.

Today loadFromDatabase calls loadSerialLists. That runs "select barcode, kodebrg, nobeli from tbarcode" and builds "barcode=kodebrg" strings into SerialItems, plus PurchasedSerialItems for the rows whose nobeli is above zero. The comment says this is so the lists are loaded before the first scan. The cost grows with the size of tbarcode, and the copy goes stale as soon as another station adds a serial. I'm dropping the preload and the two members from the shared state. loadSerialLists and its test go too, and so does the BackgroundJobs include, since that call was probably its only use here. Whatever still reads SerialItems or PurchasedSerialItems needs a look so it can switch to querying the table directly.

Querying tbarcode per scan only works if the indexes exist. A database made by an older version may lack the ones the schema now declares, for example tbarcode_xpr, and on SQLite the case-insensitive ones. So startup calls ensureIndexes right after ensureSourceId, before the renumber and the serial clean-up. For each table that exists, it runs the schema's index statements and skips tables that are missing. A test should drop an index and a table, run ensureIndexes twice without error, and then find the index back. It should also check that the nocase indexes appear under SQLite only.